The end-to-end tests for the sizing job only check that no window appears within a short fixed wait. A window that shows up later, or a program that hangs, can go unnoticed. These tests should watch the program until it ends, fail if a window ever appears, and fail if it never ends.

Today the sizing_job tests call ShowsNoWindow(program), which polls for up to 300 ms by default. It returns true if the wait runs out with no window, even when the program is still running. On a slow machine a prompt that appears after 300 ms passes unseen. A program that never exits is only caught later by WaitForExit. The helper is being replaced by EndsWithoutWindow. It returns true when the process ends without showing a window, returns false as soon as a window appears, and fails the test itself after a 20000 ms default timeout.

In this file I only swap the calls, in the test without an argument and in the test with a non-picture argument. I keep the WaitForExit exit-code check. Elsewhere the clipboard and selection tests use the same helper, and the selection follower loop gains the check. The old name is removed from the header, so every caller has to move over, and nothing should still pass a 300 or 1000 ms wait.